The parallel link scan is too rude to some servers and too slow on others. A web server that never answers costs a full cut-off for every one of its links, and with many lanes several of those hang at once. Nothing keeps two requests to the same server from starting almost together. The lane pace is counted from a link's end, so slow links wait twice. I want a server that has answered nothing, and then lets a link go unanswered, to have its remaining links in that pass marked as silent time-outs without being asked. A server should get one link at a time until it answers, and its request starts should be spaced apart. The lane pace should set the minimum gap between a lane's starts. The next pass should try a different page of a silent server first. The command should apply its pace per server.

Today every lane owns a single-shot pace timer. The timer starts when the lane's link ends, and its tick calls LaneTick, which takes the lowest-positioned ready link through TakeNext. Readiness is keyed by host string in m_queues and m_ready, and the only politeness is kPerHostLimit concurrent links per host. The pace is therefore a gap after each end, not between starts. Two lanes can hit the same server a moment apart. A dead server gets each of its links cut off in turn, up to the limit at a time, and each one waits the whole cut-off.

I am moving the decision into one Dispatch routine that every event funnels into. The lane timer becomes a rest: it starts together with the link, and when it fires the lane is marked rested, so a lane never starts two links closer than lanePaceMs, and a slow link is followed at once. Per-server state moves into a Server struct that lives for the whole scan. Each bookmark gets a Server pointer in m_serverOf, and m_ready holds pairs of front position and server. TakeNext skips any server whose nextStartMs is still in the future and records the earliest such time. Dispatch then arms a single precise m_wake timer for it, so no polling is needed. A server that has never answered gets a limit of one instead of kPerHostLimit. This puts one probe in flight to an unknown server, not several at once.

To tell silence from slowness I treat a link as unanswered only when it timed out with an empty sResponse. When that happens on a server that has not answered before, Silence drops its ready entry. Each link of that server still pending then gets RecordServerSilent and is counted as over through a shared LinkOver helper, so Done, the sweep and LinkEnded all agree. A server's answered flag persists across passes. At the start of each pass I rotate the first pending link already marked ServerSilent to the front of the queue, because the page that was cut off may be the only one that hangs.

Other details need care. A link that cannot start at all ends with both flags false, so it must never silence its server. Pause now stops m_wake and every rest. On resume, each lane rests a whole pace again, as at a pass start. EndOfLink no longer ends the pass itself. It fires m_wake at zero unless the scan is paused, and Dispatch checks PassOver first, so a pass that silenced its last links still ends. EndPass also has to stop m_wake. The elapsed clock starts in Start.

The settings change from paceMs to lanePaceMs plus serverPaceMs, and every aggregate initialiser in the tests gains a field. The command run should set the lane pace to zero and pass its own pace as the server pace, since its politeness is meant to be per server. RecordServerSilent and the ServerSilent mark live in the bookmark-recording code, and every other outcome has to clear the mark. The header comments should describe the new rules.

For tests, I will keep the check that no more than kPerHostLimit connections are open at once. I will also add a check that, with a server pace of 30 ms, successive request times seen by the loopback server are at least 20 ms apart, which leaves some slack. A second loopback server on another address that never answers should show its later links going unasked. The comparison of outcomes across lane counts should still hold.